The port chooser does not follow adapters being plugged in or out, and the chosen port is saved only when the window closes, so a crash or power cut in the field loses it. The list should update by itself, without disturbing a running download, and the choice should survive.

Today `download()` reads the device path from the current chooser entry (`Qt::UserRole`, which the new `DevicePathRole` keeps) and opens a `WinSerialDeviceAsync` on it. `cancelDownload()` closes and deletes the device. The chosen port reaches the settings store only at window close. I want it written at the moment a download starts, when the user has committed to it, so I call `storeCurrentPort()` there before opening. `rememberCurrentPort()` probably only keeps the adapter's identity in memory, so it is not enough on its own here.

With a port watcher in place, rebuilding the chooser mid-download would shift entries under an open device. So `portsChanged()` should probably only set `portsChangedMeanwhile` while `serialDevice` exists. `cancelDownload()` then replays the change once the device is gone. I still need to check that every way a download ends goes through `cancelDownload()`, including `endLostDownload()`. I also need to check that `portsChanged()` clears the flag.

Tests should pin down two things. The setting is written right after a download starts, without closing the window. A port change during a download leaves the chooser untouched and shows up after cancelling.